When a search the worker is still holding gets dropped from its queue (collected by a GET or aged out), its element is never removed from the document and stays there for good. It should be removed once the worker is done with it. Tests also need a way to tell when a password update, or the withdrawal after a refused VPN login, is about to wait on the critical section.

Today `ForgetNode` takes `m_documentLock` and removes the node from its parent, unless the node is `m_currentEntry` or has no parent. For the current entry it just does nothing. So when a GET collects the element the worker still holds, or a purge ages it out, nothing later removes it, and the document keeps growing. I can't remove it on the spot, because the worker may still be reading that node. Instead I record the fact in `m_currentEntryForgotten`. The worker then removes the element when it lets go of the entry at the end of its cycle, and clears the flag there. A null node still does nothing, and any other node with a parent is removed at once as before.

For the ordering tests I add `AcquireCritical`. It tries to lock `m_criticalSection` and calls `m_criticalWaitHook` only when the lock is already taken, then blocks. Because the mutex is recursive, a thread that already owns it gets it at once and the hook does not fire. The callers still need switching over to it. Tests should check two things. First, that an entry held through `HoldFinishedEntry` and then collected by a GET leaves `DocumentChildren` at the right count after the worker lets go. Second, that the wait hook fires while SEND holds the section.